Reading a large select row by row costs one client fetch per row, and that makes big result sets slow. The engine should hand over several rows per fetch. To do that, the user's select, with its named parameters, has to run inside a PSQL block. Inside such a block a statement can only read the block's inputs by name, and today the SQL text helpers can only turn ":name" parameters into "?" markers.

Today ToPositionalSQL walks the text, skips quoted strings and comments using QuotedOrCommentLength, and for each ":name" it records the upper-cased name and writes a "?" in its place. A statement embedded in an EXECUTE BLOCK cannot use "?". It has to refer to the block's inputs by name, so the n-th parameter should become something like ":P_0". I don't want a second copy of the scanner, because the quote and comment handling is the tricky part. So I'm moving the loop into a template, ReplaceParams, that takes a marker function of the parameter index. ToPositionalSQL becomes the case that always returns "?", and ToNumberedParams builds ":" + prefix + n. The index is taken before the name is pushed, so counting starts at 0.

A repeated name gets a separate number for each use. Names stay one per occurrence, as they do now, so TFbStatement's slot mapping still works. Its new constructor takes a prepared TPositionalSQL. Text inside quotes and comments must stay untouched. The test should cover a quoted ":no" being left alone, two uses of :A and :a becoming P_0 and P_1, and the names staying "A","A".